When the configurator runs from an installation instead of a portable folder, it reads languages and the update tool only from the user's workspace. The languages and the Ethernet_Update tool that ship with the installation are ignored. Startup should prepare the workspace, use the installation's languages and update tool whenever the workspace lacks them, and stop cleanly with an error when the workspace cannot be prepared.

Today startUp takes only a workspace path. It calls initWorkspace and then Load_Language with state.Language_Path, so only the workspace's LANGUAGE folder is ever searched. An installed setup needs more: the installation's language folder and update tool have to be known before settings and languages are read. I am adding a startUp overload that takes a location. In installed mode it first calls prepareWorkspace on the workspace folder. If that fails, it returns a report with workspaceError set and does nothing else, because any later work would create folders or read files under a folder that does not exist. Otherwise it records Shipped_Language_Path and Installed_Update_Tool on the state and delegates to the existing path-based startUp. That way portable mode keeps exactly its current flow with empty installation fields.

Inside the existing startUp I switch the language load to state.languageFolders(). A file in LANGUAGE then hides a shipped file of the same name, and English.lng still comes from the first folder that has it. Callers must handle workspaceError: the Qt runner shows string 1108 and exits, and a language-listing entry point prints to stderr. Tests should pin down four things:
- a workspace that fails to prepare sets workspaceError and leaves the state untouched;
- a language present only in the shipped folder loads;
- a workspace file overrides the shipped file of the same name;
- portable mode behaves as before.